State files such as the profile sync state are replaced by first writing a temporary file under a fixed, predictable name next to them. Whatever already sits at that name, even a link to another file, gets written through or reused. Replacing a state file should never depend on that name.

Today `mark_profile_dirty` and `write_sync_state` write `.user-data-sync-state.tmp` beside the state file and then move it into place. The sync-state test encodes that: it plants a stale leftover at that exact name, expects it to be overwritten, and expects it gone afterwards. The recording writer does the same with its own `.tmp` name. Because the name never varies, the write follows whatever is already there. I want a common replace-the-file path that creates its temporary file fresh under a name nobody can plant in advance, then renames it over the target. Parent folders that have to be created probably go through `create_folders`, which should make them private.

With that in place, the sync-state test can no longer name the temporary file, so it stops planting the stale leftover and stops checking that it is gone. It keeps what matters: "dirty" is stored and then replaced by "42", and missing parents are still created. The recorder test covers the planted link. A link at the old fixed name must leave its target untouched, and the folder must hold only the recording and that link afterwards.